The test helpers describe the workbooks to build in a JSON object named "spec", written to spec.json and handed to the Python xlsx tool. "Spec" is vague and clashes with other meanings of the word. Call it "layout" everywhere, file name included, so tests read consistently.

Today generate() builds a QJsonObject called spec. It maps each srcNN.xlsx path to its rowcount and columns, writes it to spec.json in the temporary dir, and then runs a QProcess on it. The shared makeBooks helper does the same with spec.json, and the fixtures in the other tests build their spec objects the same way. The word is loose, since what these objects hold is the layout of each workbook: its sheets, rows, dates and sizes. I want one name used throughout, so I am renaming the local variable and the file to layout.json at the same time.

This is a pure rename. The JSON content and the paths stay the same, and so does the QProcess invocation apart from the file name. The one real risk is the file name. This generator writes its own file and probably passes that path to the tool, so I still need to check that neither the command line nor xlsxtool.py hardcodes "spec.json". The comment in makeBooks that points to xlsxtool.py also needs updating. No new test is needed. The existing tests that build books must still pass.